The settings panel offers no way to check a display before saving. Operators want a "Testa displayen" action that shows a test pattern on the display named in the unsaved field, then goes back to the saved display with the newest rows, leaving the settings unchanged.

To hold each frame of the test pattern for its time, DisplayQueue needs timers on the window thread. It will take a TimerHost as a new constructor argument rather than getting one from the display thread's worker, because the worker's timers belong to the display side, and the pattern's hold and the return to the saved display are the queue's work on the window's pump. Every place that builds a DisplayQueue has to pass one: the server wiring, the test fixtures, and this harness, whose Run builds the queue for each fuzz input.

In Run I create a FakeTimerHost over the window pump the harness already has, and pass it to the queue. Its timers then fire as that pump runs, as in the test fixtures. It has to be constructed before the queue, which holds a reference to it. The fuzz run itself should change no further. The tests pin down the behaviour: pattern frames held for kTestPatternHoldMs, rows reaching the mirror at once, and the saved display restored with the newest rows.